The address list's selected rows, including those marked by the suspicious-address check, are painted as selected but the table view does not report them as selected, so assistive technology misses them. When the user selects rows in the view, the list does not follow. The list and the view should share one selection in both directions.

Today inteliBox only offers setSelected for a single row. Each call sets that row's flag and sends the observer one rowsChanged(r, r). The view needs to write whole Qt selection ranges back into the list. Calling setSelected once per row would send one notification per row. Each notification becomes a dataChanged that feeds back into the view's sync, which is wasteful and noisy for large drags or select-all. So I want a range setter that updates every flag in the range and then notifies once for the range as a whole.

The edge cases are bounds. I clamp first up to 0 and last down to ListCount() - 1. If the range is empty after clamping, I return without notifying. The header also needs the declaration, with a comment saying the range is inclusive. On the view side, AddressView handles both directions, guarded by m_syncing. A test should check that a row the list marks shows up as selected in the view's selection model, and that selectRow in the view moves the list's selection to that row and clears the old one.